The game's stderr messages carry no sign of which program wrote them. When output from several programs is mixed, as in a launcher log or a terminal, a line like "video: no window opens" or "save.dat: cannot be read" cannot be traced to the game. Every diagnostic should say it comes from quendrax. Any file path in a message should still print in a form the terminal can show.

In KeepDamagedSave there are two stderr reports. The first covers a save that cannot be read and also cannot be copied aside. The second covers a save that was set aside as a copy before the game starts afresh. Neither begins with the program's name. The first also passes path and copy to fprintf raw, while the second already routes them through platform::terminalText. A save path with control characters or odd bytes would therefore print differently depending on which branch ran.

I want one convention across the game: every message starts with "quendrax: " and then the existing subject, such as the path, "input:", "video:" or "scores:". Wording that scripts or players may already recognise stays the same. In this file I add the prefix to both messages and wrap path and copy in terminalText in the first one, so the two branches treat paths alike. The other modules' diagnostics need the same prefix, including the input, video, scores and effects reporters. It is probably worth grepping for any remaining bare fprintf(stderr calls. A test could make a save unreadable and check that stderr starts with "quendrax: " and that the path appears in its terminal-safe form.